When a catalogue series table holds text where a number belongs, the error message says "The file is damaged." The message is wrong and misleading. Users may edit series values themselves, so the message should name the series table and field and the bad value. It should not declare the whole file damaged.

In update_Tabelle_aktuell, a DbError of kind TypeMismatch is caught and rethrown. The new error names rsVentil.table() as the table, keeps the column and the value, and explicitly marks it FileProblem::Damaged. That marking makes the message open with "Die Datei ist beschädigt." The comment claims no series holds such a value. That is not a safe assumption, because a user may have edited the series. A text in a numeric field of a series is something the user can mend. It is not evidence of corruption. So I drop the explicit Damaged argument and let the error take the problem that is implied by its kind. I keep the table, column and value so the user still learns where to look.

Projects such as Betriebsdaten are a different case. A text there where a number belongs still means the file is damaged. The message tests should cover both cases: a project row keeps the damaged prefix, and a series row like 3264/a1 with "viel" does not. The status-line test for the recalculation expects the damaged sentence in German and Czech, and it must lose that sentence too.